The calculator window's only icon is a single small image. Task bars and 2x screens therefore draw it blurry, and the desktop cannot match the window to its desktop entry. Also, starting without a reachable display ends in the toolkit's fatal message and a core dump. The program should supply its icon in every common size, set its desktop entry name, and fail with one clear line and exit code 1.

Right now a form's "Icon" property goes straight to window_->setWindowIcon with a QIcon built from one file, the window's own 32 x 32 icon. Nothing gives larger sizes, so a task bar or a scaled screen has to upscale that image. The application object sets only a version and no desktop file name, so window systems probably cannot tie the window to the desktop entry and its themed icon. I want TApplication to accept the program's icon as a list of image files and set it as the application's window icon. TForm::SetIcon keeps the form's own icon and adds the program icon's pixmaps for any size the form lacks, so the designed 32 x 32 image still wins at 32. Because the form reads QApplication::windowIcon() when its Icon property is applied, the application icon has to be set before CreateForm.

For startup, I hold back Qt's messages while QApplication is being built and catch the fatal one. Then I print a single line that names DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as appropriate, and exit with code 1. The header comment says that. A test should check that the window icon has each of the nine program sizes from 16 to 256, that its 32 x 32 pixmap equals the layout's own image, and that the 256 pixmap really is 256 wide.